The stop button in each task row shows only an icon. When the pointer hovers over it, nothing appears to say what it does, and a screen reader gets no name for it. The button needs a localized name, shown as its tooltip and exposed to assistive tools, so users can tell it stops the task.

Today `TaskCell::stopButton()` lazily builds a `QToolButton`. It sets auto-raise, makes the style icon-only, assigns the `NSStopProgressFreestandingTemplate` image, fixes the size policy and connects `clicked` to `stop()`. Nothing gives the button any words. Qt has no text to show on hover, and the accessibility tree reports an unnamed button. Because the style is icon-only, calling setText would not display anything. It also would not reliably give the pointer a tooltip. The fix is to set the tooltip and the accessible name explicitly.

I'll take the name from `localizedString("TASK_STOP")`, which means pulling in "Kelvora/Strings.h". I'll compute it once and use the same string for both properties so they can't drift apart. The "TASK_STOP" key probably still has to be added to the strings tables, and I need to check that. A test should build a cell and ask for `stopButton()`. It should then check that both `toolTip()` and `accessibleName()` are non-empty and equal to the localized "TASK_STOP" string.